Seeking past the end of a demo shorter than a tenth of a second sets the playback time to a negative value. Every seek should land inside the demo, never before 0, so the timer never holds an invalid time.

Today `seekTo` checks the lower bound first and handles the past-end case only in an `else if`. When the length is known and the target is past it, the time becomes `length - 0.1` and is never clamped again. For a demo shorter than 0.1 seconds that value is negative. `goToEnd` avoids this by clamping its own target to 0 before calling `seekTo`, but `Input::seek` probably still hits the bug. The guarantee belongs in `seekTo` itself, not in each caller.

I could add a second clamp inside the past-end branch, but it is simpler to apply the past-end rule first and the floor at 0 last, for every target. Then `goToEnd` can pass `length - 0.1` straight through. With an unknown length (-1) that target is negative and still ends at 0, so `EndWithoutLengthGoesToZero` should hold. I will update the comment to match the new rule. The new shortcut case presses End at position 0.02 on a demo of length 0.05 and expects time 0.